After a duplicate search, the result lists offer no quick way to pick the extra copies in every group. Users have to tick files one by one. They want a "Select" menu, in the menu bar after "Find" and in the lists' context menu, with these choices: all but the newest, oldest or largest file; all but the one in a folder; all in a folder; invert; and clear. The choices should be available only when a finished result with groups is shown.

This file builds the menu definitions: MainMenus returns "&Find", "&Settings" and "&Help", and MainCommandState maps each command id to an enabled state through a switch. I need one more definition, SelectMenu, that the menu bar and the context menu can share. It is returned on its own rather than inside MainMenus, because it belongs in two places and MainMenus is documented as the menu-bar trio. The items use the new contiguous ids, from kCmdSelectAllButNewest to kCmdSelectClear. The "0" entry is a separator between the "All but…" group and Invert/Clear.

SelectRuleOf maps a command id to a SelectRule. A range check and a table indexed by the id's offset work because the ids are consecutive. The table order must match the id order exactly. For state I don't want seven new cases. The header says the items are enabled while a finished result with groups is shown, and I'm assuming export already checks that. So I redirect any select id to kCmdExportResults before the switch. I should confirm export's condition really is that. A test should check the bounds: ids just outside the range return false, and each id maps to its own rule.